The per-sign search over the limits grid is too slow. For every candidate, each archived week's events are filtered and re-ranked from scratch, even though the rankings never depend on the candidate's limits. Larger archives and wider grids make searches take far longer than they should. I want the search for a sign to produce exactly the same best results, improvement records and candidate count as it does today, but much faster. Totals must match the current literal evaluation bit for bit, including ties in ranking, void and unknown results, and every events-to-consider setting.

Right now a search for one sign walks the grid with `PercorriGriglia` and, for each candidate and each enabled ranking, evaluates it from the raw `SettimanaArchiviata` data, probably through something like `ValutaCandidato`. That means reading full `Evento` records, applying the probability, equity and odds limits, ordering what survives and settling the week with `LiquidaSettimana`. The grid is large, so that per-candidate ordering and the wide event records account for most of the cost.

The key point is that the four orderings depend only on the sign and the ranking index, not on the limits. Ranking 0 sorts by the sign's own probability descending (`p1`, `p2` or `px`). Ranking 1 sorts by `p2` ascending. Ranking 2 sorts by equity descending, and ranking 3 by odds descending. I can therefore build, once per sign, a compact array of just the fields the inner loop reads: the three probabilities, the sign's equity and odds, the precomputed `FattoreEvento` and a void flag for `esito == '-'`. I also keep week start offsets in `inizio_` and four index permutations, each sorted within its own week. A candidate is then evaluated by walking the permutation, skipping events that fail the limits and stopping once `eventi_` events have been collected. Filtering an already ordered list gives the same subsequence as ordering the filtered list, provided ties break the same way. That is why I use `std::stable_sort` over an identity permutation, so equal keys keep archive order. I assume this matches the literal evaluator's tie handling, and the test has to prove it.

An alternative the code suggests is caching filtered results per equity band through the `InizioEquitaMin` and `FineEquitaMax` hooks. That would couple the speed-up to the grid's traversal order. Presorting is simpler, and it keeps `Valuta` a pure function of ranking and limits. The fast visitor leaves those hooks empty and just counts candidates.

A few edge cases need care. `eventiDaConsiderare` is clamped to 1..`kMaxEventiGiocata`, so the fixed-size arrays passed to `LiquidaSettimana` cannot overflow. Weeks with no events produce equal consecutive offsets and settle with `n == 0`. The draw sign may arrive as 'x', so the else branch handles it instead of testing for 'X'. The equity and odds checks keep the same 0.005 tolerance and compare in double after widening the stored floats, which should give the same results as the literal path if that path also widens floats. Unknown results ('?') are left to `FattoreEvento`, as before.

Elsewhere, the header needs to declare `ValutatoreSegno` with its compact struct, the `Settimane()` accessor used by `SostituisceMigliore` and `kOrdinamenti`. `CercaSegno` must keep its signature so callers are unaffected. The literal evaluator should stay, because it now serves as the reference.

The tests should generate a random archive on a 0.01 grid so that ties are common, and include void and unknown results and weeks of varying size. For each sign, they sample every k-th grid candidate and check that the fast totals equal the literal ones exactly across all rankings, all kinds and several event counts. They should also assert that some playable weeks actually occur, so the comparison is not trivially empty. A second test should check that `CercaSegno` matches a literal search end to end, covering restricted rankings, `maxRendimento`, and minimum useful and winning week thresholds.